The struct that describes one TIM2 picture before it is assembled into a file has a name, `Tim2PictureParts`, that reads as if it held fragments of a picture. In fact it holds everything that goes into the picture: type, size, CLUT, mip levels, registers and user data. The same kind of confusion shows up around it, such as a sample-picture "spec" that only gives a shape, and a test helper called `parts`. The struct should be renamed to `Tim2PictureContents` and its users updated, so that code building TIM2 files says what it means. Behaviour stays the same.

Today `title8` and `title32` each build a `Tim2PictureParts` in a local called `parts`. They fill in the image type, width and height, and for the 8-bit case a CLUT type of 0x03 with 256 colours and a swizzled CLUT. They paint the pixels straight into `parts.levels[0]` through a reference and then call `build_tim2({parts})`. Nothing in that flow is wrong. The trouble is only the naming. The object is one picture's full contents, and `build_tim2` takes a list of them, so "parts" wrongly suggests a partial piece.

I'm renaming the type to `Tim2PictureContents`. I could have gone with something like "Spec" instead, but the sample generator already uses a spec-like struct for the shape of a random picture. That one becomes `SamplePictureShape`, so shape and contents stay apart. In these two functions I'll call the local `picture`. It reads naturally next to `image`, which is the `TitleImage` being returned, and it doesn't clash with anything here.

The rename has to reach every user. The sample generator's `make_picture` now returns the new type and takes a shape. The export/import tests' `build` helper now takes the renamed type. Their helper function `parts` becomes `contents_of`, so it no longer shadows the concept. The tool test's `FailuresWriteNothing` gets the new type and local name too. I'll also check the header that declares the struct and `build_tim2`, and grep for any stray `Tim2PictureParts` uses or doc comments elsewhere.

The one subtle point in this file is the `pixels` reference into `picture.levels[0]`. It is taken after the `emplace_back`, and nothing pushes to `levels` later, so the reference stays valid just as before. No new test is needed. The existing title, export/import and tool tests should keep producing identical bytes. That, plus a clean build with no leftover references to the old name, is what shows the rename is purely mechanical.